After picking a place from the drop-down list of places, switching to another program and then coming back to the form sends the user back to the first page. It should keep them on the page they were working on, as already happens after a message box or after another application. Otherwise, going back to the list costs the user their position on the form.

The form listens to focusWindowChanged. Whenever focus moves to one of our windows other than the main window, it records in m_activationTakenBy who took the activation. A message box counts as MessageBox and anything else counts as OwnWindow. When the window is activated again, that record decides whether to stay on the current page or go back to the first page with focus in Cognome. The combo box's list, like a calendar drop-down, opens in a popup window of its own. Focus moving into that popup is therefore recorded as OwnWindow. When the user later leaves for another program, focus goes to no window of ours and the handler skips the null case, so the stale OwnWindow stays. On return, the form resets the page.

The fix is to stop counting popups as windows that take the activation. I will add a check that now->type() is not Qt::Popup. A popup is part of the window that opened it, and the type check covers lists and calendars without naming either class. Naming classes instead would miss other drop-downs. The test goes to page 1 and searches "Milano". It opens DBLookupComboBox2, picks the first entry and waits for the list to close. Then it deactivates and reactivates the main window. It should pin down that the page stays at index 1 and that DBTextCAP still holds "20121-20162", so the pick really went through.